Two gaps to close in the viewer control. A viewer opened "like" another one should keep the other's screen calibration. Printing a page should also produce correct traces now that trace rasterising is deferred until the page layer is first looked at. Without both, a copied viewer shows gains in the wrong µV per centimetre, and printing can start from a stale page layer.

openLike copies the display settings from the shown control: label colour, notch frequency, vertical resolution and gratis. The control now also holds a calibrated pixels-per-centimetre value, and openLike does not copy it. A viewer opened this way would fall back to verticalResolution() / 20 and draw different trace heights from its source. So I copy calibratedPixelsPerCm_ next to verticalResolution_. It is already validated at set time, so copying it raw is fine.

drawTraces now only plans the traces into pending_ when the model keeps line values, and the pixels reach pageLayer_ later. pageLayer() flushes through drawPendingTraces(), and DeselectAll calls it too. paintPageOn draws paper output with its own settings, so I call drawPendingTraces() at its start. That clears the pending plan and leaves pageLayer_ current. I should check that any other reader of pageLayer_ goes through the accessor or flushes first. A test should pin down that the calibration survives openLike, and that painting a page right after a drawing leaves nothing pending.